The chat page offers every chat list and word list from the built-in tables, whether or not the user's game has them. It also ignores lists that only the game defines. A user with a configured game can insert a list reference the game cannot resolve, and cannot pick the game's own lists at all. Random and extra chats may point at lists the game lacks. The page should offer what the game actually has and flag lines that name missing lists. When chats are skipped because the game has no such list, the user should be told.

Today ChatListMembers rejects any id outside 0..ChatListCount-1 and enumerates members 0..MaxIndex. It special-cases list 28, "Guytalk", by skipping member 1 through a constant local to this page. AddSelectedList indexes ChatLists directly with the caller's id and builds the reference as Token + member + "}}". AddRandomList and AddExtraChatsToBot write whatever RandomListLine returns. Nothing consults the game, so the page only knows the fixed tables.

The catalogue now carries the game's vocabulary: a GameName, a sorted GameListNames used by HasList, and GameOnlyChatLists and GameOnlyWordLists. Each ChatEntry also has an explicit Members vector, filled from MaxIndex at init, with the Guytalk exception moved there. That moves the page's job from enumerating indices to reading Members. I can drop the local Guytalk constant and have ChatListMembers iterate entry->Members. A table list emptied because the game lacks it probably ends up with no members, though I still need to check where the vocabulary loader trims them.

I give the page one id space. Ids below ChatListCount are table lists, and ids from ChatListCount upward index GameOnlyChatLists. A small helper, ChatListOfId, resolves an id to an entry or null for anything negative or past the end. I prefer that to a second parallel id or a separate page path. The combo box then needs only one integer, and AddSelectedList and ChatListMembers share the lookup. AddSelectedList also stops indexing blindly: for an unknown id it returns selectedLine unchanged.

Game-only lists have no table Token. Their reference is written the way the game names them: "{" + FileName + member + "}", or "{" + FileName + "}" when the member is 0 and BareZero is set. This mirrors ChatCatalogue::MemberName. OfferedChatLists lists table lists with non-empty Members, then all game-only lists with their offset ids. OfferedWordLists keeps table word lists only if HasList(FileName) holds, then appends the game-only word lists by Token. ListsTheGameLacks returns nothing when no game is set or the group is negative. Otherwise it walks GameChatLength(...).ListNames for the line and collects each distinct name HasList rejects, so the page can warn about a line.

RandomListLine now returns an empty string for a list with no members, and AddExtraChats returns how many groups it skipped because the line was empty. AddRandomList must not store an empty line. It sets StatusNote through LeftOutChatsNote(1, ...) and returns. AddExtraChatsToBot passes the skip count to the same note and still marks IsChanged. The bot editor's create paths already do the same with AddExtraChats and ApplyAveragePreset, which is why this file now includes the presets header.

Tests should pin several behaviours. Guytalk still omits member 1 through Members. An id of exactly ChatListCount maps to the first game-only list, and ids past the end yield no members and leave the selected line untouched. A game-only list's reference follows the BareZero rule for member "0". Word lists the game lacks disappear from the offer when a game is set, and all remain when none is. ListsTheGameLacks reports each missing name once. AddRandomList on a memberless list adds no line and sets the note.